The golden screenshot tests are not reproducible across machines. The picture changes depending on whether a decoder or LAME happens to be installed, and on the host's wall-clock time of day. The panel should render the same everywhere, so goldens stop failing on some machines and pass on others purely because of the environment.

Today EmptyPanelAtStart runs the scenario with only --program-dir, so it inherits the host environment. If a decoder is on PATH, the start-up screen can differ. The GoldenScreen fixture resets controlPanel, transport and notices, but it does not reset the decoder state. It also leaves paths.lamePath as whatever was found, so the LAME button looks different per machine. Once the program clock carries a time of day read from the wall clock, anything showing that time would differ too.

I'll run the scenario under scenario::isolatedEnvironment(dir.path()), as the new cross-fade tests already do, rather than hunting the decoder down inside the app. The fixture's resets require including app/paths.h and analysis/decoder.h. The fixture also resets decoder to Decoder{}, clears lamePath, and calls timing::fixTimeOfDay(12 * 3600.0). That matches what the headless backend's make() does for subprocess runs, so in-process screens also show noon. The golden images should then pin a decoder-less, LAME-less panel at a fixed noon. They probably need regenerating if any were captured with a decoder present.